The response assembler's tests only feed bytes in the chunks each case lists, so nothing shows that its verdict and collected text stay the same however the serial reads split the data. A few framing cases are also untested: a Modbus ASCII exception for a different function arriving before ours, an RTU frame of ours with a bad CRC followed in the same read by a good reply, and zero bytes around a function code when the request went to station 00. Every case should give one result, however its bytes are split.

Today each case in AssemblerCases feeds its listed chunks to an assembler from ResponseAssembler::forRequest, then checks the status and text(). That only covers one way of splitting the bytes. A real port can hand over a frame a byte at a time, and an assembler that looks ahead or decides on a partial buffer could answer differently. So after the chunked run I build a second assembler for the same protocol and request, join the chunks, and feed them one byte at a time until the status leaves Pending. Then I expect the same status and text. This runs for every case, old and new. Stopping at the first non-Pending result matches the idea that once it decides, later bytes don't matter.

The new cases pin decisions that are easy to get wrong when splits vary. The first is an ASCII exception with function 82 while our request is a read. It must be passed over as another request's reply, and the 83 exception that follows completes the case with ":0A830271\r\n". The second is an RTU frame that looks like ours but has a wrong CRC, followed in the same read by rtuReply. It must end as Corrupt with empty text, even though a good reply comes after it. The third is a reply to a station-00 read where zeros lie around the function code; it must also end as Corrupt. If the assembler fails any of these under byte-at-a-time feeding, its scanning probably needs a look too.